The backup tab, the reports screen and other screens each open their own worker-thread database connection. Each does it in its own way, usually by taking the main database's file path and opening a fresh connection from it. The backup tab also refreshes only the "last backup" state once a backup is written. I want every background read to open its connection in one consistent way, whatever the main database knows beyond its path. After a backup is written, everything that shows backups should refresh together. Screens should not each decide by hand what to invalidate.

Today `BackupTab::createBackup` reads the school configuration and takes the database's `path()` from `databaseProvider`. If there is no path it throws "Base de données introuvable". The path is captured by value in the lambda given to `runOnWorkers`. There an `AppDatabase` is built straight from that string, and `StudentRepository::count` gives the year's pupil count before `BackupService::create` runs. When the future completes, `backupWritten` invalidates only `lastBackupProvider`. The reports screen does a similar thing in a different way: it calls `ensureOpen()` and then uses `path().value_or(QString())`. So the backup tab and the reports screen already disagree on how to hand a connection to a worker, and a bare path probably loses anything else the main connection carries.

I am replacing the path with a `WorkerConnection` taken with `WorkerConnection::of(*m_container.read(databaseProvider))`. It is a copyable value, so it can go into the lambda as it is. On the worker, `connection.open()` returns a `std::unique_ptr<AppDatabase>`, and I keep the scoped block so the connection closes before `service.create` runs. I could patch each screen's path handling one by one, but that repeats the check in every screen. One helper that every worker-side reader uses (reports, promotion, students, backups) keeps the rule in a single place. The explicit "no path" check and its message go away. The failure now comes from `WorkerConnection::of`, which probably throws its own error. That call still sits where the old throw was, so it is caught by the same handler, but the text the user sees may differ and needs a look.

For the refresh, `m_container.invalidate(lastBackupProvider)` becomes `refresh::backups(m_container)` from the shared refresh-after-write header. That helper probably invalidates `lastBackupProvider` along with anything else that lists backups, such as the history card. I still need to confirm it covers everything the old line did. At the same time the widget headers move to their grouped folders (behaviour, buttons, layout, messages), and the includes follow them.

A test should run `createBackup` against a real database file and check three things: the worker opens its own connection, the pupil count matches the configured academic year, and the archive is written. After `backupWritten`, the last-backup state must be read again. When no database is available, the tab must report an error rather than start the worker.